The test sources no longer match the project's code style. Empty call parentheses carry a space before them, as in `.string ()` and `c_str ()`. Brace initializers have a space before the brace, as in `RunResult r {...}`. `namespace {` opens on the same line. Several statements run well past the column limit. A formatter run over these files would rewrite them, so the style check fails and unrelated diffs get noisy. The tests should be brought in line with the configured formatting, with no change to what they do or check.

The editor render test drives an external renderer. It builds a command line, runs it through `popen` with stderr folded into stdout, gathers the output in `runRender`, and then reads pixels out of the PNG it wrote with cairo. None of that behaviour needs to change. The problem is only how the file is laid out. It writes `buf.data ()`, `buf.size ()`, `cmd.c_str ()` and `.string ()` with a space before empty parentheses. It opens the anonymous namespace with the brace on the same line. It puts a space between `RunResult r` and its brace initializer. It also lets some expressions run long: the `reinterpret_cast` in `pixel`, the PNG path built from `EDITOR_OUTPUT_DIR`, and the argument string given to `runRender`.

The cause is that the formatting rules and the code have drifted apart. The other test files in the project follow the same old habits: `TearDown ()`, `surface.get ()`, `ADD_FAILURE ()`, `Png png {...}`. So the fix belongs to all of them, not just this one. I will make the same kind of edit in those files. That means removing the space before empty argument lists, dropping the space before brace initializers, putting the namespace brace on its own line, indenting constructor initializer lists, and breaking one-line function bodies like `channel` onto their own lines.

I will keep the space before non-empty argument lists, as in `popen (cmd.c_str(), "r")` and `std::to_string (scale)`. That is clearly still the house style, and the target rule evidently treats empty and non-empty parentheses differently. I could hand-edit only the lines that are over-long, but that leaves the spacing inconsistent and the next formatter run churns again. Running the configured formatter over every test file gives one consistent result, and I can then check it by eye.

The edge cases are about keeping meaning while lines wrap. Long string concatenations now break across lines: the `--bundle`/`--description`/`--bitmaps`/`--scale`/`--click`/`--output` argument string, and the `cases[]` entries for "missing template" and "unknown title". A wrapped concatenation must keep every separating space inside the literals, because the command line depends on them. Expected output literals such as "begin 6\nperform 6 1.000000\nend 6\n" must stay exactly as they are. Trailing comments on constants like `kDuckX` and `kGainX` get realigned, but their text stays the same. The `.string()` call that lands on its own line after the wrapped path expression still applies to the whole path.

Nothing outside the tests should need touching. Still, I should glance at whether a build or CI step runs a format check over these directories. If one does, it is what will now pass.

For verification, no new test is called for. The existing suites should build and pass unchanged: the render test at scales 1 and 2, the bad-input cases, the panel and bitmap checks, and the windowed tests under xvfb. Beyond that, a second formatter pass should produce no further edits. That proves the files are settled.